The fuzz seed generator produces starting corpora for many parsers but none for firmware programming (.fwp) files. The fuzzer for that format therefore starts from nothing and has to discover the header layout by chance. We want a few valid .fwp files in its seed corpus so that coverage of the reader starts out deep.

At the moment, main calls a list of seed builders: station params, import, setup and others. None of them touches the FWP format, so the "fwp" corpus stays empty. The simplest way to get well-formed inputs is to let the real writer make them. I build an FwpImage, set header.Start and header.Length, fill data with a cheap non-constant byte pattern, write it with WriteFwpFile to a temporary seed.fwp under fuzz::TempFolder(), and then Seed the bytes I get back from ReadAll. Writing the bytes by hand would duplicate the format and could drift away from it. I heap-allocate the image with make_unique because it is probably large.

I pick three shapes. The first is a 64-byte image at 0xE800. The second is a 16-byte image at 0xEFF0, which probably ends right at the top of the region the reader checks, so it exercises the end-of-range boundary. The third is an empty image at 0 with length 0. If the writer rejects a shape, I skip that seed and do not fail. The new function needs the programming/FwpFile.h include and a call in main next to the others.